Loading a label format is slow because every value it restores goes back to the INI file, reads it from disk and parses it again. A format can have hundreds of keys, so one load reads the same file hundreds of times. Batches have a similar cost: each write inside a batch re-parses the pending text. Loading should read the stored format once and answer all its lookups from that one reading. Batched writes should not redo the whole parse each time. The bytes written and the values read must stay exactly what the one-call-at-a-time behaviour gives today.

Today ProfileFile caches nothing outside a batch. Each ReadString reads the file and splits it into lines with Parse. It then finds the section with FindSection, scanning linearly and comparing names through SameName, and finds the key with FindKey. During a batch, pending_ holds only the raw text in PendingBytes, so every call still re-parses that text. LoadFormat builds a ProfileFile on StoreFile and lets paramsStorage_ read from it one key at a time. Afterwards ReadChosenSheet builds a second ProfileFile and reads the file again.

I want a parsed document that is kept between calls. It will hold the lines plus a lookup keyed on folded names, which replaces the pairwise SameName with a Fold function so names can be hashed. Every read goes through a Reading helper and every write through a Writing helper, which work on the document when one exists and load the file otherwise. Explicit BeginReading/EndReading calls suit LoadFormat better than guessing when the file might have changed: the caller knows the span where a stable snapshot is right. While a reading runs, writes are not stored. The document type stays opaque behind a unique_ptr, so the class needs an out-of-line destructor and move operations. LoadFormat opens one reading before the params are read and reuses the same file object for ReadChosenSheet. That caller needs no EndReading where the load finishes, since the file object is local to LoadFormat and the snapshot goes with it.

The edge cases are where byte-exactness can break. Keys before the first header, a header with an empty name, and mixed line ends (CR, LF, CR LF) all need care. So do duplicate sections and duplicate keys, where only the first is touched. New keys go after the last key line but before a comment that leads into the next header. Czech names in Windows-1250 must fold through Cp1250Upper. The tests should replay the same calls one by one and in a batch and compare both the reads and the final bytes. A further test should confirm that a reading still sees the old value after another writer changes the file, and sees the new value once it ends.